The update lock on /run/update.lock is only a fcntl record lock, so a fleet script that runs `flock /run/update.lock CMD` does not keep an update or a settings change out, and an update does not keep the script out. Each should hold the other off, both ways, with the same wait before giving up.

Today upfw_lock takes a whole-file F_WRLCK record lock through Os::wait_for_lock, which polls for up to kWaitSeconds. upfw_try_lock tries it once through fcntl_lock. flock(2) locks are separate from fcntl record locks, so a script's flock on the same file never conflicts with ours. To fix that, the lock file also has to carry a whole-file flock. That needs a new Os hook, wait_for_file_lock, declared here next to wait_for_lock with the same contract: 0 once held, -1 with EAGAIN on timeout, and 0 seconds means try once. There is also a platform helper, wait_for_whole_file_lock, that polls LOCK_EX|LOCK_NB, because flock has no timed form either. The real Os forwards to that helper. SimOs needs an override that honours LOCK_WAIT_LIMIT and returns EINVAL on virtual fds, the same as its record-lock version.

In upfw_lock I take the record lock first and then the flock. If the flock fails, closing the fd drops both locks. A flock timeout gets its own message, "Another program holds %s (flock)". upfw_unlock needs nothing new, because closing the last descriptor releases the flock. The test should cover both directions. A held flock must make a setting fail with status 255, leave flash unchanged, and still let --show work. While we hold the lock through either upfw_lock or upfw_try_lock, `flock -n` must be refused.